The main window still talks only in Chinese even though the program now offers an interface language choice (automatic, Chinese, English) in the settings. The window title, the menu bar, the preview tooltip and the warnings about a failed tray icon or an unsaved settings file are all fixed Chinese text or follow the system locale rather than the chosen language. They should all follow the selected interface language. A window name that the user has customised must stay as they wrote it. This matters because an English-interface user still meets Chinese in the most visible places.

Today the dialog has its own small `LoadString` helper that calls `::LoadStringW` against the module handle. Above it sits a stray comment about "check boxes of the ten option fields", which belongs somewhere else. Several user-facing texts bypass resources entirely: the preview tooltip is a literal, the tray-creation failure is a literal, and the settings-save warning in `OnDestroy` is assembled from Chinese fragments with the path and an optional system reason spliced in. The caption of every message box and the window title come straight from `m_core.m_config.GetAppName()`. The menu bar is whatever the dialog manager loaded from the template, and it picks the resource language from the thread's locale rather than from our setting.

The root cause is that nothing here consults the interface-language setting. I want every lookup to go through the shared UI-text layer, which probably resolves the chosen language once. So `LoadString` becomes a thin forward to `kv::fw::LoadText`, and the misplaced comment goes with the old body. The other window code makes the same switch: the hotkey-failure path, `ReportRefusedSteps` and `ReportAutoSaveFailure`, and the option pages. There, literal captions and the editor file filter become resources too.

The title is the subtle part. The stored app name is probably the Chinese default for most users, but some will have set their own. I'd rather not rewrite the stored value on a language switch, so I compute the title each time. If the stored name differs from the Chinese `IDS_APP_NAME` (loaded explicitly in the Chinese language), it is a user choice and is returned as is. Otherwise I return `IDS_APP_NAME` in the interface language. Comparing against the English name too isn't needed for now. All captions, including the tray tooltip and the hotkey failure box, use this same title so they agree.

For the menu, I replace the template's menu at the very start of `OnInitDialog` with one loaded in the interface language. This happens before anything checks items or writes hotkey names into them, because `ShowHotKeysInMenu` works on whatever `GetMenu` returns. I destroy the old menu after `SetMenu` so it doesn't leak. If loading fails, the template's menu stays rather than leaving the window bare.

On edge cases: the tooltip text now lives in a local `std::wstring`. That is fine because `TTM_ADDTOOLW` copies the text, and I note that beside the call. The save warning has two templates, one with a reason and one without. This lets translators place the reason naturally instead of our code appending fragments. The placeholders are filled through `FormatText` in a fixed order, path then reason, so the resource strings must match that order in both languages. The early `return -1` on tray failure stays as it is.

Tests should pin the title rule: a custom stored name comes back unchanged, and the Chinese default comes back as the English name under English. They should check that the menu bar is in the selected language and that hotkey labels still appear in it. Each formatted message should have its placeholders filled, with no leftover markers, for both the reason and no-reason variants. Both string tables also need every new ID defined, including the tooltip, tray failure and the two save-failure texts.